On the verification screen, holding down an answer digit lets the key's auto-repeats key it into the items after it too, and a repeated invalid character beeps. One press should key one item, repeats should be silent, and a held Backspace should keep going back.

Right now frmVerify's eventFilter passes only the first character of the key's text to typed(), and typed() reduces it to a char before calling Verification::typeCharacter. So every auto-repeat is treated like a fresh keystroke. A held "1" keys item after item, and a repeated non-digit beeps each time. The model cannot tell a press from a repeat because it never receives that information. I'll pass the event's isAutoRepeat() into typed() and build a Keystroke carrying the character and the repeat flag. Verification gets an overload that drops repeats, except for Backspace, so a held Backspace still walks back. I'm keeping the policy in the core rather than filtering in the screen, because that way it can be unit-tested, and frmNewEntry/AnswerGrid can share the same Keystroke path for AnswerSheet.

The header declaration of typed() has to change along with the definition. Tests should pin down four things. After one press of "1" and three repeats ("1", "1", "x"), the current item is 2 and the keyed text starts "100". None of those repeats beeps. A repeated Backspace after a press does go back: after '1' and '2', a Backspace and a repeated Backspace leave the current item at 1. On the screen side, holding Key_1 shows "Question #2" and produces no beeps.